Two oscilloscope view problems need fixing. After a zoom, the scroll bar and status line stay stale until the next repaint, so a scroll step taken right away starts from the old view. The configured main height is effectively ignored, and the overview height comes out wrong when it is set before the widget has its final size. Both panels should open at the configured heights.

At present the status, and probably the scroll bar range and position with it, are refreshed only through main_->onAfterPaint, which runs after a paint. The full model's onRepaint schedules full_->update(), but the constructor gives the main model no onRepaint. A zoom therefore changes the model while scrollBar_ still holds the old values until Qt gets round to painting, and scrolled() can act on those stale values. I'll give model_.Main().onRepaint a handler that calls main_->update() and also updateStatus() right away. Before wiring it, I need to check whether anything else assigns Main().onRepaint, because this would overwrite it. I also need to confirm that updateStatus() is cheap enough to run on every model change. A test should zoom and then trigger a scroll action at once, with no paint in between, and expect the scroll to start from the zoomed view.

The height setters are wrong in different ways. SetOsziMainHeight uses std::min(height, 20) as a minimum height, which caps it at 20 and so throws the caller's value away. SetOsziFullHeight takes the main pane's size from splitter_->height(), which is meaningless before layout, and it clamps the main pane to at least 20. Both should instead set splitter_->setSizes directly and keep the other pane's current size, via sizes().value(index, fallback), using 64 and 41 when there are no sizes yet. The splitter then shares out the real space proportionally. Tests should set both heights before showing the widget and check the resulting sizes.